The subgraph get command, like several sibling commands, chooses its output format by lowercasing a raw string and comparing it with the literals "json", "yaml" and "table". Each command also wires up project-name resolution through its own hand-written closure. The result is format handling and context lookup that drift apart between commands, with duplicated print helpers. Every command should treat the output format the same way, still case-insensitive and still defaulting to a table with a warning. Project name resolution should come from one shared source that tests can substitute.

Right now `listSubgraphs` and `getSubgraph` each lowercase `run.OutFormat` with `strutil::Lower` and compare the result against string literals. In the list path, JSON and YAML share one branch that calls `types::WriteJSON` with a two-space indent or `types::MarshalYAML`, then writes the text followed by a newline. In the get path they are separate branches, each with its own error message, and the JSON indent there is a single space. `NewCmdGet` sets `opts->ProjectName` to a lambda that captures the execution context and the raw options pointer and calls `ctxutils::GetProjectNameFromFlagOrContextYAML`. `runGet` then calls that lambda.

The underlying need is consistency across commands. The project create, project get, subgraph create and subgraph build create commands all follow the same pattern. Project get even carries its own private `Print` template, and subgraph build create borrows `PrintRecord` from the supergraph build namespace. I want `run.OutFormat` to be a typed format whose `AnyCase()` yields an `output::Kind`, so comparisons go against `Json`, `Yaml` and `Table` instead of strings. I also want a shared `PrintRecord` in `commands/common/output.h`. Project resolution should go through the `Lookups` bundle built by `ctxutils::MakeLookups(ec)`, which other commands also adopt. That replaces a lambda per command with one injectable object.

In the list path I use `PrintRecord(*run.Out, rows, isJson)` and wrap any error with `interror::E(run.Op, e)`, as the old code did with the raw text error. I have to confirm that `PrintRecord`'s JSON indent is two spaces, matching the old list output and the `Print` helper it probably replaces. If it differs, JSON output from list changes shape.

I leave the single-record get path formatting as it is. Its one-space JSON indent and its specific "Unable to parse subgraph to json/yaml" messages would be lost if I folded it into `PrintRecord`. So only the comparisons move to `output::Kind`. The default branch in both paths still warns "Invalid output format, defaulting to table" and falls through to table rendering. The list path also keeps its "No Subgraphs found" info message for empty rows.

On the lookup side, `runGet` now calls `opts.Lookups.GetProjectName(opts.Project, "", opts.Context, opts.CI)` with the same arguments the lambda forwarded. Behaviour should be unchanged, and a missing project still yields `messages::ProjectNameMissingErr()`. The options struct header needs its `ProjectName` member replaced by `Lookups`, and any tests that set `ProjectName` must switch to stubbing `Lookups`. I drop the `strutil` include and add `commands/common/output.h`.

Tests should pin down several things. Mixed-case format values such as "JSON" or "Yaml" must still select the structured output. An unknown format must log the warning and render a table. List JSON must keep its indentation and trailing newline. Get JSON must keep its one-space indent. A stubbed `Lookups` returning no project must produce the missing-project error before any client call.